A dispatch source whose descriptor is already ready at the moment it is resumed gets its first event, but once its handler has used that readiness up, the source can fail to hear about the next one. The risk is highest for a write source on a socket that already has a read source watching it. Such a source then stays silent: bytes sit unread, or writes stall. Every source should keep reporting readiness after that first event, for both read and write and whether or not another source shares its descriptor.

As I understand the descriptor sources, a source that is ready at resume is handled straight away, before the manager has started watching its descriptor, and the watch is only set up later. Two things can go wrong with that. The first is the order: the watch may be set up only after the handler has drained or filled the descriptor. The second is that the descriptor may already be watched on behalf of another source, so this late registration has to join that watch, not take over the descriptor's own registration or be refused by it. I still need to check in the dispatch code how the watch set-up handles a descriptor that is already watched. My guess is that the write-on-a-shared-socket case is the one that breaks.

I want one test that covers both directions, so I describe each case by its source type, its descriptor, what the handler does to use up the readiness, and what the test thread does to bring it back. Those two actions are held as std::function, so the file needs the functional header. I use a non-blocking socketpair and put a bystander read source on pair[0] before anything else. In the read case, pair[1] is made readable by a byte written in advance, its handler drains pair[1], and one more byte written to pair[0] renews it. In the write case, the source is on pair[0], which is writable at once and already watched by the bystander. Its handler writes until the send buffer refuses, and the test renews it by draining pair[1].

Timing is the delicate part. After the first run I call queue->sync so that the handler has returned and the source is watched before I renew the readiness. Only the second run shows whether the late registration took. The drain helper keeps its buffer local, because the handler and the test thread may both be moving bytes at the same time. The bystander is never triggered, since nothing writes into pair[1]. The bystander's events go to its own empty handler, so they cannot muddy the count.

The test pins down that the handler runs a second time after the renewal for each case, with SCOPED_TRACE naming the case. Each source is cancelled and the queue synced before the next case starts. Cleanup cancels the bystander and closes both ends.